When a client announces through the gateway and gets only a few peers, it then waits out its whole announce interval. This holds even if more peers turn up right after, from the DHT or from a tracker's late answer. Torrents with thin swarms start slowly for no reason. The gateway should say when the client would gain from announcing again, so the client can be called back early. It must not be called while it would ignore the call, and not too often.

Today answerClient works out an interval, hands the client its peers and keeps no record of what it handed out. So the gateway cannot later tell whether the peers it holds now, counted by usablePeers, are more than the client has. I'll have the Swarm keep answeredAt and answeredPeers, set in answerClient, along with nudgedAt, which starts far in the past. A new wantsAnnounce(token) returns true only when all of the following hold. The swarm exists and its client is known and not stopped. It has answered before. It gave fewer than fewPeers. It now has more usable peers than it gave. At least clientDeaf seconds have passed since that answer. At least nudgeInterval seconds have passed since the last nudge. When it returns true it records the time, so it is a one-shot query and cannot be const, unlike peerCount.

The caller side is the transfer list's tendDht loop. It calls the transfer's control announce when this returns true, and it skips transfers that are elsewhere or have no control. The header needs the two constants. A test should pin down three things. After a late tracker answer adds a peer, the call is false before clientDeaf has elapsed. After advancing it is true. An immediate second call is false. Comparing counts rather than peer sets is rough, but it is probably enough to spot growth.